On X11, when I pick a menu item with Return and it opens a panel, such as the export panel that asks for a file name, the first keys I type right away are lost. The X server sends them to the menu, because the menu still has the keyboard until the program reads the Return. The menu's window is gone by the time the program reads those keys, so nothing receives them. A panel's completion list that hides as I type loses keys the same way. Keys sent to a window of the program's that has already gone should reach the window that now has the keyboard. When no window has the keyboard, they should reach the modal window that is showing. Fast typists should not lose their first characters.

The X11 event filter only redirects a key press whose target is in `watched_`, meaning a window that was answered and noted when it was shown. It looks the target up by id and returns false for any other target. The key is then left for Qt, which drops keys for windows it no longer knows. A menu or completion list is never watched, so keys the server sent to its vanished window are lost. When the target is watched and still has a visible `handle`, or its id now belongs to another live window of ours, the filter leaves it alone and has to keep doing so.

I am widening the rule rather than registering menus and completion lists as watched windows. Watching requires noting the window system's id at show time, and these popups come from many places. A simpler fact covers them all: the X server only sends a client keys for that client's own windows. So an unknown id means a window of ours that has gone. The lookup now leaves `w` possibly at end. `shown` is null in that case. I reuse the `allWindows` scan, renamed to `known`, to leave alone any id that some current window still has. Only after that do I pick a target: the focus window, then the watched window's `keyboardTo` if there is one, and otherwise `QGuiApplication::modalWindow()`. If none of these is receiving, the key is still left as it was. The header comment has to explain this new case.

The test should pop up a `QMenu` and make its item active. The item's action opens a dialog through `KeyboardReturn` with a name field and a default button. Once the menu hides, the test sends "1", "2" and Return straight to the menu's old window id, using an overload of `typeTo` that takes a raw window id. The dialog should be accepted with the name "12". A timeout rejects the dialog if the keys never arrive.